The contact list has three problems. First, a refresh gets slower than it should as the list grows, because finding each contact's row walks the whole list. Second, a status message can turn a row online or offline outside a refresh. When that happens, the row stays where it was: a contact back from offline waits at the end of the list, and one gone offline stays visible while offline contacts are hidden, until something unrelated triggers a re-sort. Third, the saved contact list needs to know which contacts were heard most recently, so that it can keep those when it cannot keep all of them.

Today `UserListAdd` and `GetListIndexFromIP` both find a row by scanning `m_model` from the top. `RefreshUsersList` calls them for every contact and every group, so a refresh costs roughly the square of the list size. The refresh also does avoidable work per contact. It calls `todayText()` inside each `RefreshUserStatus`, and that reads the time zone every time. It computes the picture key and name even for contacts it is about to hide. For each hidden offline contact it calls `UserListRemove`, with `changed = true`, whether or not the row is there, so a list that hides offline contacts is re-sorted on every refresh.

For the look-ups, the model keeps a hash from key to row, and from folded group name to row. `rowOfKey` and `groupRowNamed` replace the scans. `GetListIndexFromIP` becomes `rowOfKey(...) + 1`, which still returns 0 when there is no row, because the look-up returns -1. The index is rebuilt after rows are removed or moved. That means removing rows one at a time inside the loop would force a rebuild at the next look-up. So the refresh collects the hidden offline rows it finds and the rows of contacts that are gone, and removes them all with a single `removeRows` at the end. Collecting their positions first is sound, because the only other change during the walk is `UserListAdd` appending rows, and appending does not shift earlier positions. A hidden contact is still in `m_users`, so it cannot also be caught by the gone-contact check. A group row is only marked when grouping is off, so no row is marked twice. `changed` is now set only when something actually leaves. Today's date is read once per refresh, and once per `applyOrder` when rows moved. To support that, `RefreshUserStatus` becomes a thin wrapper around a variant that takes the date.

The stale placement comes from `RefreshUserStatus` only ever setting colour and icon. The order is recomputed only when a refresh saw `changed`. I considered re-sorting directly inside `RefreshUserStatus`, but a refresh calls it for every contact, and that would sort once per row. Instead it will note that the row changed part and start `tmrDelayedListRefresh`. This happens when the row turns hidden while `HideOfflineUsers` is on, or when, with `MoveOfflineToEnd`, the offline suffix of the small icon differs before and after the update. It does not start the timer while a refresh is already running, since that refresh sorts anyway, or while startup is still pending. The refresh then sorts if it changed anything or a re-sort is due, and `UserListResetSorting` clears the due flag.

There are some edge cases. The hidden-offline check has to come before the `DisplayIcons` early return, so that it works without pictures. Away and back from away keep the same part of the list, so they must not start the timer. A status update for a contact with no row still returns early, as before.

For the saved list, `AddUserToList` gives a contact the next number from a running counter whenever it arrives with a status other than offline. Entries from the stored list and the add command come in as offline, so they do not count as being heard. The writer of the contact list file presumably needs to use this order when it trims; that still needs a look.

Tests should check the following. Turning a row online outside a refresh starts the timer, and the next refresh puts it first. Turning it offline and firing the timer moves it back. Away moves nothing and leaves the timer idle. With offline contacts hidden and pictures off, a row turned offline leaves after the timer fires. Presence messages give strictly rising heard numbers. The model's `rowsRead` counter should show that a refresh no longer reads the whole list for each contact.